The Windows and POSIX output-walking files each carry their own copy of the same path helpers: trimming the base, taking the part of a path below the base, splitting off the last name, the walk result codes, and most of PathHasLinkBelow. The copies have already drifted in small ways, such as how a root base is recognised and how names are stepped through. I want one shared definition of this logic so both platforms decide "is this path below the base, and what is there" identically, with only the truly platform-specific parts left in each file.

Today the POSIX file defines its own WalkResult enum, TrimBase, RelativeBelow and SplitLast inside its anonymous namespace, and a full PathHasLinkBelow outside it. The Windows file has near-identical versions. Only a few details differ. The POSIX TrimBase keeps a single "\" for the root, while the Windows one keeps three characters for "C:\". The POSIX RelativeBelow recognises the root base with strcmp against "\", while Windows checks whether the trimmed base ends in a backslash. POSIX finds name ends with strchr and strrchr, and Windows steps with TextNext. Every caller in this file, including DirCreateBelow, FileCreateTempBeside, FileReplaceBelow, FileDeleteBelow, OutputLogRemove, DirPreparePrivate and OpenBase, goes through these local helpers.

The need is duplication, not a single bug. Any fix to the below-the-base rules, such as rejecting "." and "..", the length guard against PATH_BUF_SIZE, or the prefix check that stops "\foobar" from counting as below "\foo", has to be made twice and kept in step. I will move the helpers into a shared walk_below header with matching shared code, under the names WalkTrimBase, WalkRelative and WalkSplitLast, together with the WalkResult enum. Each platform then keeps only what really differs. The root length becomes a constant each file defines: 1 here for "\" and 3 on Windows for "C:\". That constant can drive both the trimming floor and the root test. The "ends in a backslash" form of the root test covers both platforms, because the POSIX root is itself "\". For stepping through names, the shared code probably has to step the Windows way, since the Windows copy depends on TextNext and plain byte stepping might not be enough there. That needs checking rather than assuming.

PathHasLinkBelow splits the same way. Its bookkeeping is identical on both sides: defaulting the out-pointers, the fallback to FileNameKind when the path is not below the base, the case where the base itself is the path, turning WALK_BLOCKED into 1, and setting foldersThere once the walk succeeds. That part moves into shared code. The only platform piece is "walk to dir and look at last without following it". Here that becomes WalkNameKind, which calls WalkTo and then fstatat with AT_SYMLINK_NOFOLLOW. It sets finalKind only when the walk succeeds and the name exists, and it returns the walk result for the shared code to interpret. The shared caller must therefore set finalKind to NAME_ABSENT before calling, as the current code does. I could have left PathHasLinkBelow fully per-platform and shared only the string helpers. But the early-return logic is exactly the part most likely to drift, so I keep only the syscall part in each platform file.

Several other things must change with it. The local enum and the three helpers come out of the anonymous namespace, and the new header is included. Every call site switches to the shared names. kWalkRootLength is defined outside the anonymous namespace so the shared code can link against it. WalkTo, held folders and base caching stay here unchanged.

The edge cases to keep are these. A root base "\" must still accept "\x". Trailing backslashes on the base must be trimmed but never below the root. Repeated backslashes inside the path must collapse. A path equal to the base must give an empty relative part. A rel that would overflow must be rejected.

Tests should run the same cases on both platforms. Paths below and beside the base ("\foo" against "\foobar") and "." or ".." names should give the same answers. The root base should behave the same. A symlinked folder on the way should give a return of 1 with foldersThere 0. A final link, folder, file or missing name should each give the matching finalKind.